The background check for row problems looks only at each card's texts, layout, charset, DPI and photos. It ignores the card's code and how shrinking texts are measured. So it can miss problems, or flag false ones, that printing the front would show. The check should match what actually prints on the front.

Today RowProblems::start splits inputs.cards into pieces and calls checkBeforePrinting for the front side. It passes layout, charset, dpi, the card span, Sides::Front and the photo folder. Nothing about the card's code or text shrinking reaches the check. A front that carries a code, or texts that shrink to fit, is therefore judged differently from how it prints. I am adding code and shrink to Inputs. The form fills them from code_ and artwork_.shrink, and I forward both to checkBeforePrinting, which probably needs to accept them as extra arguments.

The code belongs to the front only when it is not set to print on the back. When inputs.code.back is true, I pass a default CodeSettings so the front check does not reserve space for a code that isn't there. The shrink setting goes in as the second member of the print-options argument, with the first left defaulted. A test should cover three cases: a front-side code is reported against the row, a back-side code is ignored, and a shrinking text is measured at its shrunk size rather than flagged as overflowing.